A multi-page TIFF save that fails partway, for example because the disk fills up, destroys the file it was meant to replace and does not log why it failed. An existing file should stay intact until the new one is complete, and the failure's cause should appear in the log.

The file writer will now build its output under a hidden temporary name beside the target and give it the real name only once the file is finished. In this test file, the writer-parameters test checks that a multi-page file can be read after every completed page, before it is finished. It reads the frame count from the target path. With the new behaviour, that check has to look at the temporary instead, so the test file needs a helper that finds it.

I plan a small inline helper, TemporaryOf. It lists the target's parent folder and picks the entry whose name starts with "." plus the filename plus ".", followed by exactly six more characters, matching the mkstemp-style XXXXXX pattern. It returns an empty string when there is no match. It passes an error_code to directory_iterator, so a missing folder also gives an empty result instead of throwing. It is a test-side lookup, not the writer's own naming, so if the naming scheme changes, this helper has to change with it.